When the fault history file refuses a line, for example because the disk is full or the file is read-only, the line is held and only written at the next fault capture. If no new fault comes, the held lines wait indefinitely and can be lost. Held lines should be retried on their own once the file accepts lines again, so the history keeps every captured fault.

In J1708DataSource::ReaderThreadProc, each pass ends by finishing any tire learn and then sleeping on m_pollWake until a poll is requested or the reader stops. Nothing in that loop touches the fault history. Lines the history refused are therefore retried only when another capture comes along. The history object keeps those lines and can decide when a retry is due, so the reader only needs to offer it the moment. Right after FinishLearn, before the wait, I call GetFaultStore()->History().RetryWhenDue(steady_clock::now()). This reaches the store through the global accessor, so I don't need to go through the J1939 parser. The history owns the interval, so polling often costs nothing when no retry is due or nothing is kept. If GetFaultStore returns null, the call is skipped.

The reader runs a pass only when the tick asks, so retries are not exact. There is also no pass after the thread stops. For that reason OnDestroy needs a last WriteKept after StopLinkThreads. The test should hand the history /dev/null so the write is refused, record a J1939 code, and restore a real file. It should then check that shutdown writes the kept line after the header and that the user sees only the single refusal message.